Games written for Windows pass file names to sound_add and sound_replace with backslashes and with letter case that may not match the files on disk. On a case-sensitive filesystem the engine then fails to load these sounds. The same names should resolve to the real files, as they already do elsewhere.

Right now the sound_add and sound_replace builtins turn the game's string into a std::string as it is and hand it straight to AddSound and ReplaceSound. A name like "...\D.WAV" therefore reaches the loader with backslashes and the wrong case. On a system where '/' is the separator and case matters, the file is not found. The sprite and background replace helpers in another file get the same fix: they pass the name through GamePath before calling FileExists and before loading, while the sound replace helper passes it through GamePath only for FileExists. Using GamePath here too keeps a single resolver for every resource path, instead of adding separator and case handling to each builtin. In sound_replace, the existence check on the id still runs first, so an unknown id reports the same error no matter what the path is.

The test should build a Windows-style name, "D.WAV" with the slashes turned into backslashes, for a file that actually exists as d.wav. Then sound_add should return the next id, which is 3, and sound_replace on that id should return 1.